Showing split marks walks every row of the list, checking and touching each row's key and number cells, even though almost no list has any split waiting for confirmation. On large lists this is wasted work on each refresh. The check should be skipped whenever there is nothing to show or clear.

Today ShowSplitMarks creates the tips filter if needed, then loops from List->FixedRows() to List->RowCount(). For each row it asks sheet_->Unconfirmed(row), then fetches cell properties for colKey and colNo, and repaints only if something changed. That loop runs in full even when sheet_->UnconfirmedSplits is empty, which is nearly always.

I can't just return when UnconfirmedSplits is empty, because marks drawn earlier would be left behind once the last split is confirmed. So I keep a member, splitMarksShown_, declared next to splitTips_ and defaulting to false. During the loop I note whether any row was marked and store that at the end. The early return needs both an empty set and no marks left on screen. One extra pass then clears stale marks, and later calls return early. A test should confirm a split, check that its mark is removed, and check that a list with no splits never reaches the per-row cell properties.